The status bar says nothing about alerts, so a user who has set an alert rule cannot see how many alerts fired while the window was in the background. The bar should show the count of alerts since the window was last activated, and only while a rule exists.

Today the header describes a bar whose last right-hand field is the filter's counts or error, present only while it has something to say. UpdateStatusBar takes the view, received count, log state, stop reason and filter counts, and nothing about alerts. I need one more figure from the caller. The cleanest way to say "there is no rule" is a signed int64_t alerts where -1 means no rule and no field. A separate bool plus count would also work, but the field's presence follows directly from the value, and a count never goes negative. The header comment and the parameter description both need updating to say so.

The implementation side places the alerts' field after the filter's at the right end. It reserves a fixed width measured from a large figure, so the field does not jump as the count grows. The filter's edge now has to be set explicitly so the alerts' field can follow it. The alerts' width has to be zero while there is no rule.

The callers must pass the count, and they must reset it when the window is activated. That still needs a look. A test should pin down several things. With -1, the part count and the edges are the same as before. With 0 or more, the field appears after the follow field, and after the filter's field when that is shown. The field appears whether or not the filter field is shown. A change in the count only rewrites that one field.